Removing a departed device from the device table renumbers the ID column by the rows' current positions, so when the table is sorted by address or in descending ID order, the remaining devices get their IDs reshuffled instead of keeping arrival order. Removing an unknown device also renumbers the table. Separately, large tables of tens of thousands of devices lay out slowly.

Right now removeDevice looks up the row and removes it if found. It then always calls renumberFrom, starting at that row, or at row 0 when the key is unknown. renumberFrom rewrites each ID cell to idText(row), which comes from the cell's current position. That only matches arrival order while the table is sorted ascending by ID. Under any other sort it hands out IDs in the on-screen order. I will read the departing row's numeric ID before removing it and then close the gap with closeIdGap: every ID greater than the removed one moves down by one, wherever its row sits, so IDs stay distinct, gapless and in arrival order. The existing single column-wide notification under a QSignalBlocker stays. An unknown key changes nothing, and removeDevice returns false so callers can tell. A table-driven test should cover ID and address sorts, ascending and descending, top, middle and bottom departures and an unknown key, checking "device:ID" from the top row down.

On speed, flags() calls QStandardItemModel::flags, which has to visit the cell, and the view asks for it on every row during layout. Every cell is the same, so I can answer with a fixed flag set, adding the checkable flag in the check column, and fall back to the base only for invalid or child indexes. Each cell also stores its own grey brush. I will drop that and have data() return kCellColour whenever no foreground is set. The activation cell's explicit red still wins. The colour test then has to read the MAC cell through data(), not the item.